The random vibration program only talks in Japanese on the console. Its parameter report and dialog are unreadable to anyone who doesn't read Japanese. Users should be able to pass `--lang en` to get the same numbers in English. Japanese stays the default. Any value other than `ja` or `en` is refused with the usage text.

Today the console output, such as "固有振動数ω0= 2.0000[rad/s], 減衰比ζ= 0.0500  不足減衰", is fixed in Japanese. parse_options has no way to pick a language. I'll add a `--lang` option that accepts exactly "ja" or "en". Anything else goes through bad_value("ja or en"), so it fails the same way the other bad values do. main selects the language right after the help check and before any output. The strings themselves probably move into a texts module, which still needs a look so the English wording matches the numbers' formatting exactly. A plain option is better than guessing from the locale: the output stays reproducible and testable.

The tests need to cover both runs. With one record, the default run must still contain the Japanese line unchanged. The English run must contain "Natural frequency ω0= 2.0000[rad/s], damping ratio ζ= 0.0500  underdamped" followed by a newline and "Damped natural frequency Ω= 1.9975". That proves the ω0 and ζ numbers match the Japanese run. I'll also add {"--lang", "fr"} to the bad-argument cases, so an unknown language is refused with the usage text.